The search page's scan handler reaches straight into the widgets of the progress panel and the search-button view. It hides and shows their buttons, sets label text, computes bar positions from the bar's minimum and maximum, and toggles the search button's enabled state. Because of this, those panels cannot keep their widgets to themselves, and every layout tweak ripples into the page. I want the panels to own their widgets and offer what the page needs as behaviour. The page should deal only in intent. What the user sees during and after a scan must stay the same.

Today `ButtonScanClick` manipulates the progress panel piece by piece. To start a scan it hides `ButtonScan`, sets the cancel button's text, shows it and focuses it. For each progress step it takes the `QProgressBar` and works out a position from `minimum()`, `maximum()`, `done` and `qMax(1, total)`. At the end it fills the bar to its maximum, then writes `LabelStatus` text for each outcome, reading it first only when a device is found, and shows `ButtonScan` again when none is found. For the search view, it grabs `view->ButtonSearch` into a `QPointer<QWidget>` so it can disable that button while the scan runs. This is why the file includes the QLabel, QProgressBar, QPushButton, QToolButton and QCommandLinkButton headers.

The fix is to move each of these pieces into the panel that owns the widget and give it a name that says what it does. `TContainerProgress` already has `ShowProgress` with the clamping. A method that takes `done` and `total` can do the share arithmetic itself, with the same `qMax(1, total)` guard against a zero total. The page then only reports progress. Starting a scan, hiding the scan buttons, filling the bar, reading and setting the status, and offering the scan again all become single calls. The status prefix for the found case still reads the current status text and puts the "device found at" part in front, so the ordering stays the same. Offering the scan again should also set the button's caption from `TextId::ScanAllSettings` and make sure the cancel button is hidden. That makes the call self-contained, not dependent on whatever state came before. The clicks get the same treatment: the panels emit their own signals, so the page's constructor does not connect to button members.

On the search view, I hold a `QPointer<TContainerSearchButton>` to the view itself instead of a pointer to its inner button, and enable or disable it through a method on the view. The guard still matters. The view may be destroyed during the scan's event processing, and restoring the enabled state must then do nothing rather than touch a dead object. The existing `if (!self) return;` after `LineScan::Run` stays as it is.

The calls `Search(this)` and `Restart(this)` pass the page as a bare widget, probably so the callee can disable it while it runs. That is the same leak of widget handling. I give the page a small accessor that returns a switch closure. It wraps a `QPointer` to the page and calls `setEnabled` only while the page exists. Search and Restart then take that switch instead of a `QWidget*`. `ControlDisabledScope` in the other page file has to take the same closure form, and I need to check the other callers of Search and Restart. I prefer this over keeping `QWidget*` and forwarding it, because the pointer type would keep inviting callers to reach in again.

Edge cases: a zero total must not divide by zero, which the `qMax` keeps. Progress positions past the maximum stay clamped by `ShowProgress`. A language change requested mid-scan still restarts on the next event-loop turn, and only if the page is current. The view or page vanishing during the scan must leave no dangling writes.

Tests can probably no longer use the public members, so they should find children by object name. They should pin down the following: the initial status text and visible scan caption; that the cancel button is shown and the search button disabled while scanning; the status text containing the found settings; and the scan button hidden after a successful find.